Dark translucent views that scroll text, such as the plain-text previews in quick look and in the edge popup, fall back to the platform's light scroll bars. On a dark background these look glaring and out of place. Thin, translucent scroll bars should appear everywhere dark content scrolls, matching the glass scroll areas, and they should look the same in each place.

Today glassScrollArea carries its own inline style sheet. It makes the area transparent and styles only the vertical scroll bar: 8px wide, a white handle at alpha 60, no arrow buttons, transparent pages. The QPlainTextEdit previews in UniversalQuickLookView::present and EdgePreviewLayer set style sheets for the editor only, so they keep the platform's light scroll bars. I could copy the glass rules into each of those sheets, but that repeats the same text in three places, and it would still leave horizontal bars unstyled.

So I am moving the scroll bar rules into one Theme function, darkScrollBarStyle, that covers both orientations. It sets the shared background, margin and handle, gives each orientation its own thickness and minimum handle length, and zeroes both the width and height of the arrow buttons. glassScrollArea keeps its transparency rule and appends the shared style, and both text edits append it too. A test or visual check should confirm that the vertical bar in glass areas looks unchanged, and that the text previews now draw thin dark bars, horizontal ones included where they appear.